The "Create New Map" menu item does nothing useful today: it only reports that the feature is not available. It should open the create-map window. A map that is created should become the open document. A cancelled window should leave things as they were. If the open map was given up for a creation that then failed, no document should remain.

Right now CreateNewMap1Click asks to save changes and then calls ShowCreateNewMapForm. That is a placeholder: it calls ShowNotAvailable and returns false, so FinishNewMap never runs from the menu. The TMAPCreateNew window now probably exists, so I can run it modally through Dialogs::ShowModal. That keeps the test hooks working. I will pass the result and the dialog's FailedAttempt to a separate AfterCreateNewMapDialog, so the outcome handling can be tested without a real window. There are three outcomes. If the window is accepted, FinishNewMap runs. If it is cancelled cleanly, nothing happens. If it fails after the old map was already discarded, I reset all data, clear MapFileName and MapModified, and set the document state to 0.

FinishNewMap also needs to hide the design panels as well as the side panel. It should do a full RefreshAll rather than RefreshView. The placeholder in the stubs file goes away. In the test I want to queue a cancel (result 0) and trigger the item. It should then check that the last form asked for is "MAPCreateNew", that the status bar no longer shows the not-available text, and that MapLoaded stays 0.